The level compiler keeps its own cell struct. It stores the plok as a raw numeric code (0 random, 1–9 kind+1, 10 none, 11 raduga, 12 teleport) and keeps a separate teleport kind. Other tools, such as the fuzz seed writer and the checker, have their own idea of the map cell layout. Levels should be built from the one cell record the game's map format defines, so the two cannot drift apart.

Today `CellDef` in the level definition header is a private struct. It holds `exists`, `layers`, `lock`, an integer `plokCode` and a `teleportKind`, and the code that reads it has to know what each number means. The checker, for example, tests `plokCode == 9` to spot bad ploks. The fuzz seed writer does the same thing a different way, assembling map bytes by hand. The shared map record header now defines `MapCell`, which has a `MapPlok` enum and a `kind` field. Rather than keep a parallel struct with a translation layer, I make `CellDef` an alias of `MapCell`. That keeps the name `CellDef` compiling, including in `LevelDef::cells` and `at()`, though not the code that reads its old fields.

A `LevelDef` can hold `kMaxColumns * kMaxRows` cells. That must fit within `MAP_MAX_CELLS`, or a level could hold more than a map can, so I add a static_assert. Every reader of `plokCode` or `teleportKind` must switch to `plok`/`kind`. The checker's bad-plok and plain-cell tests are two such readers, and others probably need a look too. A test should check that the default cell is a random fill, and that a level round-trips through the map writer unchanged.